Running `generate --all` from a script is awkward. The only output is a set of human-readable lines, several of them on standard error, and their wording is mixed: some text is English ("busy, skipped") while the rest of the program speaks Hungarian. A script cannot reliably tell which connection succeeded, whether its chart was made, what the line statistics were, or which error belongs to which device.

I want a `--json` option for fleet runs. With it, standard output carries a single JSON document that describes each connection's outcome, chart, statistics and messages, along with the overall status. The plain text output should be entirely Hungarian.

Today a fleet run of `generate --all` writes nothing to standard output when something fails. Everything lands on standard error as prose: one line per device such as "Foglalt: busy, skipped", plus errors like "Hiba on Add to Grafikon: …". The existing tests check that prose with substring matches. That works for people but gives a caller nothing structured. As a side effect, the English fragments still leak through next to Hungarian text. The fleet command's per-device text is being moved to Hungarian as well, so the expected "busy, skipped" has to become "foglalt, kihagyva".

Scraping the text is no real alternative. It is being translated right now, and its shape is meant for reading. A single JSON document on stdout is something a script can parse without guessing. It should carry the command name and the exit status, plus a "connections" array in the order the connections are processed. Each entry gets a name, an outcome ("done", "failed", "busy"), the per-file counts such as upToDate, a chart flag, a statistics array and a messages array. I am keeping `--json` to `--all` runs only, the same as `--only`, `--except` and `--jobs`, since the summary is about a fleet.

The test I am extending already sets up two connections: "Kazán, 1", which works, and "Halott", which is dead. I will repeat the same run with `--json` and pin down several things. The parse must succeed. The status must be 1, matching the exit code. The good connection must report "done", two files up to date, a chart made, no messages, and two statistics entries. The second entry must compare exactly against line T2 with maximum 118, average 59, minimum 0 and color 16711680, with the color given as a plain integer. Comparing the whole object pins both the key names and the fact that nothing extra is emitted. The dead connection must report "failed", no chart, empty statistics, and its "nem is változott: Halott" error inside its own messages.

One edge case matters: running generate again must not add chart rows. After the JSON run, the charts table should still equal what the first run produced. That guards against the summary path doing extra work.

The busy case is the subtle one. With `--no-wait`, one device is skipped as busy. The chart-building failure ("Hiba on Add to Grafikon: ") happens for the device that was actually downloaded. In the JSON, that error has to sit in the first connection's messages, with its chart flag false. It must not be attached to the busy device or float at the top level. The busy entry must read outcome "busy" with no chart. The GrafikonLines count must still be zero afterwards.

Beyond this file, the fleet command has to hold the json flag and assemble the document, and the download command's tests are moving to the same summary shape. I still need to check that every path that prints per-device prose also records the same message into that device's entry.